When another top-level window of the program has focus, such as the spelling library's suggestion window, the frame's shortcut keys still fire. Ctrl+V there pastes into the document instead of the focused field. The program's shortcuts should act only inside the frame's own window. Keys typed in other windows should reach the focused control unchanged.

Today the message loop in CMainWindow::Run passes every message to TranslateAcceleratorW with the frame's accelerator table. It does this whatever window the message is for. A WM_KEYDOWN for V with Ctrl held, sent to an edit field in a separate popup owned by the frame, gets turned into the frame's paste command. The field never sees the key. I want to translate accelerators only when the message's window belongs to the frame's tree. I check this by asking whether GetAncestor(msg.hwnd, GA_ROOT) equals frameWindow. Anything else skips translation and goes through the normal TranslateMessage and DispatchMessageW path.

GA_ROOT is the right query here. Walking up owners with GA_ROOTOWNER would lead back to the frame for an owned popup, and that is exactly the case I need to exclude. Thread messages have a null hwnd, so I treat them as not ours and they dispatch as before.

A test should post Ctrl+V to an owned popup EDIT and check that the field receives the clipboard text while the document stays empty. It should then post Ctrl+V to the editor window and check that the document gets the text. That shows the frame's shortcuts still work inside the frame.